Games that call `show_debug_overlay`, `debug_event` or `extension_get_string` fail today, because the runtime does not provide these built-ins. They should be registered and behave sensibly. `debug_event("ResourceCounts")` should report live counts of data structures, sprites, surfaces, paths, buffers, fonts, audio emitters and particle objects. `debug_event("BreakOnError")` should make the error path stop in an attached native debugger. Without this, games that use these calls cannot run.

The misc header declares the date helpers and a `MiscServices` struct. That struct holds function pointers installed by higher layers: the frame loop, event dispatch and the debugger link. A null pointer makes the dependent built-in do nothing. `show_debug_message` is declared with `QV_BUILTIN`, but `show_debug_overlay`, `debug_event` and `extension_get_string` are not. A game calling them finds no function. I need to declare `F_ShowDebugOverlay`, `F_DebugEvent` and `F_ExtensionGetString`, then register them in `InitMiscFunctions`. `extension_get_string` takes two arguments and the other two take one.

The hard part is "ResourceCounts". The counts it reports live in modules above the VM: ds lists, maps, queues, grids, priority queues, stacks, mp grids, sprites, surfaces, paths, buffers, fonts, audio emitters, and particle systems, types and emitters. Calling into each of them would invert the layering. So I follow the existing pattern instead. I add a `ResourceCountKind` enum and a `resourceCount` pointer to `MiscServices`. When that pointer is null the count is 0, which is honest because with no owner none can exist. "BreakOnError" needs state that the error path can read, so I expose `g_DebugBreakOnError` as an extern bool. The error handling will probably need to check it, and that still needs a look.

For testing, `RunGame` now gives each run its own directory, named with a timestamp plus the test name. It takes an optional `options.ini` to write beside `game.win`, and removes the whole directory at the end. Tests should check that these calls are found and run, that "ResourceCounts" reports zero with no service installed, and that "BreakOnError" sets the flag. `extension_get_string` probably reads `options.ini`, so a test can supply one there.